Tests that need to run external programs have no shared way to do it. The helper runner only drives the test helper as an unprivileged user, while the web demo tests keep their own process runner. The mZip32 tests now also need to run Info-ZIP `zip`/`unzip`, and Zevlon must be startable in the background. One runner for every test should cover all of these.

Today this header only declares the helper-program result and the functions that run the helper, through setpriv as uid/gid 65534 when the tests run as root. VysledekProcesu and a general Spustit are declared in the demo-web support header, and their implementation probably lives next to that code. The helper's own implementation builds argv and the environment by hand and reads a pipe inline. I am moving VysledekProcesu and Spustit into this header, so the demo-web header just includes it, and I am adding SpustitNaPozadi. That last one starts a program with stdout and stderr going to a caller-given descriptor and returns the pid. sys/types.h is needed for pid_t.

In the implementation I am pulling out helpers for the environment, for posix_spawn and for running to the end, so the helper path and the general path share them. The clean environment drops DISPLAY, WAYLAND_DISPLAY and any variable that is being set again, so a passed TZ takes effect. The kod field should hold 128 plus the signal number when the program was killed. Tests should check exit codes, captured output, and that overridden variables reach the child.